The test sources are not formatted consistently. The include blocks are in no fixed order. Some headers under backends/headless sit in the middle of the platform and script includes. A test file does not list the header it tests first. Some lines run past the column limit. Trailing comments and access specifiers are aligned differently from one file to the next. Reviews of real changes get cluttered with whitespace and ordering noise. Please bring these test files into line with the project's formatting conventions, with no change to what any test checks or how it behaves.

Right now the layer composition and screen control test file starts with the gmock and gtest includes, then graphics/layers.hpp, and then a mix of project headers out of alphabetical order. The headless frame_canvas header comes after interp, and the virtual_clock header comes after platform. The `protected:` label in ScreenControlTest has no indent. The trailing "// red" comment does not line up with the comment on the next line. The expected Susie plugin error message is one long sjis literal that runs well past the line limit. The sibling variables test and the clock tests have the same kinds of drift.

The way to fix this is to reformat to the project style, not to hand-tune a few spots. The tested header, graphics/layers.hpp here and script/variables.hpp in the variables test, moves to the very top in its own group. The third-party gtest and gmock group follows, and then the project headers sorted alphabetically. The `protected:` label gets a two-space indent. Trailing comments are aligned to a common column. The long message is split into two adjacent string literals inside the same sjis call. Because the literals concatenate at compile time, the string handed to sjis stays byte-identical. The split point must land between whole characters of the Japanese text, which rules out cutting through a UTF-8 sequence before conversion. Likewise, the brace-init list of script lines in Vars goes one element per line, and the order and content of its entries must not change.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, which confirms that the reordered includes carry no hidden ordering dependency. Putting each tested header first should also show whether it compiles on its own without help from the headers before it.